The type letter that picks a diagram's frames and drawing driver ("B", "P", "Q", "S", "T", or anything else) is passed around as a string. Every caller compares it against literals by hand: screen drawing, printing, metafile export, toolbar rules, file opening, preview and a test helper. A typo or a missed letter compiles silently and just draws nothing. I want the type letter to be a closed set of known kinds, with an explicit "none", so the compiler checks every dispatch. The behaviour for each letter must stay exactly as it is today.

Today `setScreenFrames` and `drawByTypeLetter` take a `const QString&` and walk an if/else chain of `QLatin1String` comparisons. `setScreenFrames` gives "B" and "P" the standard frame through `setStandardFrame`. "Q" and "S" get the wide frame in their own fields. "T" gets the triangle coordinates plus a wide second frame. Any other letter returns false. `drawByTypeLetter` sends "B", "P" and "Q" to `drawBBDiagram`, passing 1 only for "Q". It sends "T" to `drawTTDiagram`, with 0 or -1 depending on `ternaryBoxes`, and "S" to `drawSSDiagram`. Otherwise it returns false without drawing. `drawOnCanvas` gets the letter from `pen.fileTypeCheck(pen.fileTitle)`.

The problem is not a wrong result here but how fragile the whole arrangement is. The same set of letters is spelled out as string literals in several places. They include `drawWholeDiagram` in the test support, `OpenFile` setting the tool flags, `openfilePre` choosing the preview driver, `ToolbarRules::refused`, and the print and metafile paths. Nothing ties those lists together. A new kind or a mistyped literal would fall through to the "other letter" branch with no warning.

So I am moving to `diagram::TypeLetter`, an enum with B, P, Q, S, T and None, and a free `diagram::typeLetterOf(title)` that derives it from a file title. Each dispatch becomes a `switch` with no `default`, so the compiler's missing-case warning flags any place that forgets a kind. I could have kept strings and gathered the literals into named constants. That would still leave every if/else chain unchecked, so it solves little. After each switch I keep a final `return false`, because a switch with no `default` still lets control reach the end for a value outside the listed ones. That also keeps the compiler quiet about a missing return. In `drawByTypeLetter` I split "Q" into its own case with the literal 1 rather than keep the `letter == "Q" ? 1 : 0` test. This keeps each case self-contained while the arguments stay the same.

Edge cases: None must behave like today's "any other letter". `setScreenFrames` returns false and touches no frame fields. `drawByTypeLetter` draws nothing and returns false, and since `setScreenFrames` returns false first, `drawOnCanvas` still returns before `canvas.Cls()`. "B" and "P" must keep sharing the standard frame and the 0 flag. "T" must keep passing -1 when `ternaryBoxes` is false.

The declarations of both functions change their parameter type. The comments above them still describe the letters by name, which remains accurate. Callers move with them. The print and metafile file's local string helper becomes a `workingTypeLetter` returning the enum. `ToolbarRules::typeLetter()` goes away in favour of calling `typeLetterOf` on `fileTitle` directly. `OpenFile` and `openfilePre` assign the enum to `typeLetter` and switch on it. `hasCommonRange` is called with the enum for the overlay title, so its signature and the `typeLetter` member need the matching type. I still need to check whether `fileTypeCheck` has other users or can be retired, and whether anything else compares the member against strings.

A test should pin down, for each of the five letters, which frame fields `setScreenFrames` sets and which driver `drawByTypeLetter` calls with which flag. The cases to cover are 0 for B and P, 1 for Q, and 0 or -1 for T by `ternaryBoxes`. It should also check that a title with an unknown letter gives None, a false result, and no drawing or canvas clearing. The `drawWholeDiagram` helper, switched the same way, lets the drawing tests exercise all kinds.